The registry-file parser and writer, along with a few neighbouring sources, do not match the project's agreed formatting. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and some brace lists and ternary chains are wrapped by hand. The layout varies from file to file, so running the formatter over the tree produces noise that clutters real reviews. These files should be brought into line with the configured style without any change in behaviour.

The parser in this file has correct logic, but its layout does not follow the style the rest of the tree probably uses. Several lines are too long: the `runtime::TrimView` call that extracts each comma-separated byte token, and the `ParseHex` failure that builds "ungültiges Byte" messages. The `if (v.name.empty()) out += '@'; else AppendQuoted(...)` pair in `AppendValue` keeps each branch on its condition's line. The `steps_.push_back` brace initialiser in the value-line handler and the alias tables in `RootAliasesFor` are wrapped by hand. The ternary chain in the line loop that dispatches between `KeyLine`, `ValueLine` and `Fail` has its first `?` out of alignment with the two below it.

The fix is to run the project's configured formatter over them. I don't want to hand-tune the layout, because any hand choice would be undone the next time someone formats the file. That means I accept whatever the tool produces, even where it looks odd. The brace initialiser for the step ends up with one field per line. In `RootAliasesFor`, the machine-hive return becomes one entry per line, while the user-hive return is packed onto a single line after `return {`. I won't fight those results.

The main risk is an accidental change in behaviour. Every statement and expression must stay token-for-token the same. The German error strings ("unverständliche Zeile", "Wert außerhalb eines Schlüssels", "ungültiges Byte") must keep their exact UTF-8 bytes, so the file's encoding must not be altered. The `comma == std::string_view::npos ? comma : comma - start` length computation and the `@` handling for unnamed values only change line breaks. The ternary dispatch keeps its order: `[` goes to a key line, `"` or `@` goes to a value line, and anything else fails.

The same pass should cover the other files that drift from the style in the same way. The connection-string lookup in `DbLocator` has over-long lines. The SQLite statement wrapper has short `case` bodies and an empty `while` loop that the style puts on one line. The POSIX shell helpers have one-line `if`/`else` and long ternaries. The text and libsentry tests have tables and initialisers that the formatter repacks. Doing all of them together keeps the formatting pass to one self-contained step, separate from any logic changes.

No new test is needed, since nothing observable changes. The existing parser, round-trip and text tests should pass unchanged, which confirms that the reflow has not altered any tokens. Running the formatter in check mode over these files should then report nothing left to change.